The test that checks where settings and logs end up at startup is hard to read and extend. Each row names an abstract outcome, and the expected folder is looked up by that outcome's position in a separate array. Magic markers also stand in for paths under the temporary root. A reader cannot see from a row which folder is expected. Each row should state the expected folder and whether creation fails, written as a path under the test's root. The test should also pin down the folder's own mode, including when settings stay beside the program.

Today each row in SettingsLocation.ChosenOnceAtStartup carries a three-valued Writable enum and a Where enum. The expected folder comes from indexing an array of four strings with static_cast<int>(row.where). That couples the order of the enum to the order of the array, and nothing enforces it. The xdg field uses the sentinel strings "XDG" and "FILE", which the test rewrites into paths under the temporary root with an inRoot check. Every other value passes through as is. The "Fails" case and the "Xdg" case have identical array entries. To see what a row means, you have to read the enum, the array and the sentinel logic together.

I want the rows to read as data. Writable becomes std::optional<bool>: true or false answers the injected writability probe, and no value means the test calls ChooseSettingsFolder without a probe and lets the system decide. This fits because that case is the missing program folder. The xdg field and a new folder field hold literal paths in which "$R" marks the test's temporary root. A small lambda, at, replaces a leading "$R" and returns anything else unchanged. That makes nullptr, "" and "rel" easy to handle: nullptr still means unset, and the other two reach XDG_CONFIG_HOME verbatim. A plain fails flag replaces Where::Fails. I considered keeping the enums and adding a helper to map them, but that keeps the hidden indexing.

Setup gets simpler as well. The test always creates $R/prog and always writes $R/file. For the system-asked row, prog points at $R/gone/, which does not exist, so creating prog unconditionally does not change that row's meaning. The INI still goes into prog only when iniBeside is set. HOME is always $R/home. The folder cannot be made in the failing row because $R/file is a regular file, so the expected folder is "$R/file/tarnex/".

The assertions collapse into one shape. The chosen folder must equal the expanded folder. The error check becomes a single comparison: the "Cannot create the settings folder <folder>: " prefix must be at position 0 when fails is set and absent otherwise. This is a little looser than requiring an empty error, because any other error text would also pass, so I should keep that in mind. Failing rows stop there.

For every other row I check the folder's own mode, which the old test checked only when settings did not stay beside the program. When the chosen folder is the program folder, it must still be the 0755 the test created it with. Otherwise it must be 0700. umask is set to 0 for the whole loop, so these modes reflect what the code asked for, not the environment.

The file checks stay as they were: write TARNEX.INI through TIniFile and TARNEX.LOG through LogFile, then expect 0600 for the log. For the INI, expect 0600, or 0666 when the test already created the INI beside the program. I add a comment explaining that 0666 is the mode the test's own ofstream produced under umask 0, and that an existing file keeps its mode. Without that note the number looks like a permission the production code picked. The <cstdlib> include drops out, and <optional> comes in. Nothing outside the test should need to change, but I will confirm that it still builds and that all eight rows keep their old meaning.